When the window goes away while a worker thread is waiting on a message box that is open on the GUI thread (for example "Unable save message(print)"), the worker should receive the default answer, exactly as it would with no GUI. Boxes it asks for afterwards should get defaults as well. Today it can instead get whatever reply the closing box happened to record, which can send the worker down the wrong path.

In `QtPrompts::messageBox`, a call from another thread queues the box onto the GUI thread. It then waits on `shared->answered` until either `request->done` or `shared->released` is set. If `done` is set it returns `request->reply`. The trouble comes when `releaseWaiters` runs while the box is still open. Closing that box probably lets the GUI side finish the request and record some reply before the worker wakes. The worker then sees `done` and returns that reply rather than the default. I could try to stop the GUI side from writing a reply once released, but that depends on the ordering between the two threads. It is simpler and more robust for the waiter to decide: once `released` is set, it ignores any recorded reply and falls through to `withoutGui`. One consequence is that a box genuinely answered just before the release also yields the default. Since the window is gone, that is acceptable. Later boxes see `released` already set, so the wait ends at once and they too get the `withoutGui` answer.

The test should run the worker so that it asks for an OkCancel error box and then a YesNo box. A timer fires inside the box's own modal loop and calls `releaseWaiters` once `activeModalWidget` is non-null. The test then asserts that the first reply is Ok and the second is No, and that no modal widget is left open.